The list benchmarks measure scrolling the all-stations list, a keystroke in the country box, and the list framework's heap. They do not measure the search users feel most: typing in the main window's title box over the full 300,000-station catalogue. Each keystroke there refilters the whole catalogue and recounts the country, genre and bitrate boxes. That path is the likeliest place for lag and it has no number to compare against. I want a benchmark for one title-box keystroke on the real main window. It should report the UI thread's work without the idle typing pause, and it must not touch the user's settings or sound device.

The benchmark file already builds a synthetic catalogue of KStations stations in a temporary folder. It does this by pointing XDG_DATA_HOME there inside DataBases(), and then times list scrolls and a country-box keystroke. None of these cases goes through the main window. The title search only runs there: the box feeds the all-stations list's filter, which works out the title match and the counts for the country, genre and bitrate boxes. That is the path I need to measure, so the test has to build a real TLumetraMasterForm and TLumetraMainForm, show the form, and type into form.TitleEdit.

The filter does not run on the keystroke itself. It waits for a typing pause, which I take to be 250 ms. If I timed the whole step with wall-clock time, most of the figure would be that idle wait. So I use manual timing. I time the key press and release plus the processEvents that follows, sleep 260 ms so the filter's timer is due, and then time the event pumping until the filter says it is done. The iteration time is the sum of the two busy parts. I also record the filter part alone as a counter, FilterPartMs, so a change in the key handling can be told apart from a change in filtering.

To know when the filter is done I read StationsFilter() from the list's DBData and poll IsScheduled(). The loop is bounded at 100 rounds so a stuck timer cannot hang the run. I then add one more processEvents so the repaints the filter asked for are counted too. I still need to check that IsScheduled stays true until the work has actually run, and that it does not clear when the timer fires before the filtering itself.

The keys type "rock" and then send four backspaces, cycling, so every iteration is one real keystroke. The text always returns to empty and the list never drifts. I send a backspace with the text 0x08 to look like a real key event. With 40 iterations the eight-key cycle runs five times. Whenever the box reads "rock" I record the list's item count as RowsOfRock. That shows the catalogue really was filtered, and if the number changes between runs the benchmark is no longer measuring the same work.

Building the real main window brings side effects the narrower cases did not have. The window probably saves its settings, so inside the same initialiser I point XDG_CONFIG_HOME at a config folder under the temporary root. That keeps the benchmark from writing into the user's configuration. It also has to happen before anything reads the config path, which is why it sits next to the XDG_DATA_HOME setting. The main window probably also opens audio output. I set KOLVENA_AUDIO_OUTPUT to null in main, next to QT_QPA_PLATFORM offscreen, so the headless run needs no sound device. I should confirm that this variable is the one the player reads.

I also update the file's opening comment to list the new case. It needs the QKeyEvent, QThread and chrono includes, plus the headers for the main form, the master form and the stations filter. I register it with Iterations(40), UseManualTime and millisecond units.